A forked reader process inherits the host program's signal setup. That includes crash reporters, fuzzer crash dumps, interrupt handlers that only set a flag, and any blocked signals. When a reader crashes or is killed for taking too long, it can run the host's handler and be mistaken for the host crashing, or it can keep going. The reader should simply die so the parent can report what happened.

Today runChild goes straight to dieWithParent, then silenceOutput, then the decode. Whatever dispositions and signal mask the parent had at fork time are still in force in the child. If a reader segfaults, a SIGSEGV handler installed by the host runs inside the child. It may write a crash report or call _exit(0). The parent then sees a normal exit instead of a death by signal. A blocked or caught timeout signal can also keep the child from dying. My fix is to reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. I also clear the mask. Doing this first thing in the child, before dieWithParent, means the SIGKILL death signal and any crash during setup both behave by default. Picking out only the crash signals would miss flag-only interrupt handlers and inherited masks, so resetting everything is simpler.

A test should install a SIGSEGV handler in the parent that writes to a pipe, run a reader that raises SIGSEGV, and check two things: nothing arrives on the pipe, and the result's message is "The reader failed on damaged data."